During one scan, each comment's text is hashed (SHA-256) several times. That happens when comparing with the stored history, when skipping comments that were cleared before, when reusing earlier AI scores, when storing the page, and again when recording the AI answers. On long pages this repeated hashing is wasted work. It also means the same text could in principle be hashed in slightly different ways at different places. I want each text hashed once per scan. Every step that compares texts with the history or stores them should use that one result, and the outcomes should stay exactly as they are today.

In ScanJob::compare I build a local QHash of id to ScanStore::hash(text). It is used to count edited comments and to mark AI-seen ids, and then it is thrown away. After that, skipCleared calls ScanStore::hash on each candidate again. reuseAI runs its own sameTextHash with a QCryptographicHash, which compares digits against the stored hex. remember, in the store, probably hashes again. AIPass::take hashes every answered text once more. So one comment can cost four or five SHA-256 runs, and the local map dies at the end of compare.

The fix is to give PostReview ownership of the hashes. They would live in a TextHashes held as m_hashes, filled by hashTexts() from m_comments and exposed through textHashes(). The review already lives for the whole scan and is reachable from AIPass, which a local map in compare is not. forgetPage must clear it together with m_aiSeen, or a new page would pick up stale hashes. I keep the duplicate-id guard only in the sense that TextHashes keys by id, as the old map did. Whether it keeps the first text per id the way the old contains check did still needs a look. Lookups go through of(id) or of(id, text). The two-argument form presumably falls back to hashing when the id is missing, which keeps skipCleared usable with its new default-empty hashes argument. The removed sameTextHash can then go, since a plain string compare against the cached hex gives the same answer. remember also takes the hashes now, and the store side needs a matching overload.

Tests should pin down three things. The skipped and edited counts and the reuse results must be unchanged for a page with edited and unedited comments. skipCleared called without hashes must still match. After forgetPage, a page with reused ids but new texts must not match its old hashes.